When push runs over TLS and the broker cannot be reached or is not trusted, the client misbehaves. A refused, reset or closed handshake is never treated as a failed attempt, so the network thread keeps running against the dead socket, logs nothing and never waits before the next try. An untrusted or misnamed broker certificate, or a bad "pushCaFile", gives no readable reason. Each failed attempt should be logged once with a plain reason and followed by the usual pause. After the client stops, nothing already received should still reach the app.

Today run() treats a socket as live whenever mosquitto_socket() is non-negative and calls serve(). serve() polls for POLLIN, plus POLLOUT when libmosquitto wants to write, then calls mosquitto_loop(). The "broker not reached" line comes only from attempt(), and only when connect fails and leaves no socket behind. Over plain TCP a lost connection closes the socket, so the loop falls back to the pause. Over TLS, libmosquitto takes a handshake whose connection was refused, reset or closed for one still under way. The socket stays open and reads as ready on every turn, so serve() runs again at once. That spins the thread, logs nothing and skips the backoff.

I will stop letting the socket decide. Instead I add a live_ flag meaning an attempt or connection is under way, plus answered_ (a CONNACK came) and connected_. Every path that ends an attempt goes through one ended(reason). It clears live_, and if the broker never answered it posts a single log line with the reason and the next pause. A connection that was up is still logged by the client's handleDisconnected. ended() returns early when live_ is already false, so a failure seen both in onDisconnect and in serve() is logged only once.

In serve() I add POLLRDHUP and check POLLERR/POLLHUP/POLLRDHUP/POLLNVAL. If the socket hung up before any answer and FIONREAD shows nothing left to read, the attempt ends right there. If data remains, I let mosquitto_loop() read it first, since it could be the CONNACK, and only then end the attempt if there is still no answer. The reason comes from SO_ERROR. Over TLS that error may already have been consumed by a handshake write that libmosquitto treated as "try again", so I save the first connection-type errno from attempt() and from the loop and use it as a fallback.

Good reasons need more plumbing. I add a log callback that keeps libmosquitto's first error. While the SSL state still exists, it uses SSL_get_verify_result and the peer certificate to say why the broker was not trusted. If the certificate is not made out to the host, it says so, using X509_check_host for names and X509_check_ip_asc for addresses. The CA file is checked up front with X509_STORE_load_file. If it is missing, not a file, unreadable or holds no certificate, push is switched off with a log line saying why, rather than failing later with some vague TLS error. The path goes through QFile::encodeName rather than toLocal8Bit.

A few edges. OpenSSL writes with plain write(), so a broker that drops the connection could raise SIGPIPE; I block SIGPIPE on the network thread only. The final mosquitto_disconnect() should only be sent when actually connected. Routines posted just before stopNetwork() can still be sitting in the queue. stopNetwork() therefore sets stopped_ on the client, and post() checks it when the routine runs, so nothing reaches the delegate after the end. stopped_ needs a declaration in the header.

Tests should run a TLS broker with test certificates, plus a broker that misbehaves on purpose. They should check three things. First, each failed attempt gives exactly one "broker not reached" line. Second, the "next try in N s" values grow. Third, the network thread's CPU time while the broker is down stays well below a core. Another test should cover an untrusted or misnamed certificate and a bad CA file, checking the reasons in the log. A separate exit test should let the thread receive a CONNACK, the granted subscriptions and a message without the main thread handling them, then end the app and confirm the delegate hears nothing.